The form-taking retention writers (writeEventRetentionDurationField, writeEventRetentionDurationPolicyField and writeEventRetentionStarttimeField) do not honour the form they are given. They clear the other form's item, but then write wherever the manager's current enabled-flag form points. When that held form differs from the requested one, the value lands in the wrong item, or in the item that was just cleared. Callers pass the form on purpose, for example while switching the flag, so each writer should write the item of the given form and leave the other form's item cleared, whatever the manager holds.

Each of the three form-taking writers starts by removing the item of the opposite form. writeEventRetentionDurationField calls removeNonbindingEventRetentionDurationField(!enabledBinding), and the class writer does the same with its remover. They then hand the value to writeNonbindingEventRetentionFieldUpdates. That path reaches writeNonbindingEventRetentionDurationField and writeNonbindingEventRetentionDurationPolicyField, which choose between kEventDurationCore/kEventDurationMutable and kEventPolicyCore/kEventPolicyMutable from the member eventEnabledBinding, not from the argument. The removal follows the caller's form and the write follows the manager's form. When the two disagree, the writer clears the very item it then writes, and the item the caller asked for stays empty.

The start time has the same problem in a different shape. writeEventRetentionStarttimeField does its own form-dependent removal first, then passes both datetime and seconds through the updates helper. Whether seconds lands in the core time item should depend on the given form. Today it probably depends on the manager's form, or on nothing at all.

I could set eventEnabledBinding to the requested form around the call, but that changes manager state as a side effect and is easy to get wrong if anything reads the flag mid-write. I could also add a form parameter to the nonbinding field writers, but those are the "follow the held form" path and should stay that way. The smallest honest fix is to have the three writers write directly. They will call policyEventWriteMutable on owner->getClipByBinding(true), the same clip the removers use, with the item picked from the given enabledBinding. For the start time they will call writeNonbindingEventRetentionStarttimeField with seconds only when enabledBinding is true, and null otherwise. keepPrevious stays true, matching what the updates helper passes to its field writers.

The ternary choosing the core or mutable item name now appears in the reader, the nonbinding writers, the removers and these new calls. I will pull it into two small file-local helpers, policyEventDurationItem and policyEventPolicyItem, and use them everywhere. That way the reader, writers and removers cannot drift apart on which name belongs to which form. The reader and nonbinding writers keep passing eventEnabledBinding, so their behaviour is unchanged. The removers pass coreForm.

Null values need some care. With keepPrevious true, a null value probably leaves the item as it was, as it did through the updates helper, but I should confirm what policyEventWriteMutable does with null. In the own form, seconds is dropped on purpose, so the core time item is not written. Any stale core time has to be cleared by the form-dependent removal that already precedes the write; I need to check that the earlier branch in writeEventRetentionStarttimeField handles this. I also need to look at whether any caller relied on the old behaviour of writing the held form.

The test should run each writer in both forms against a manager holding the opposite form. For duration and class, it plants the wrong form's item, writes, and expects the given form's item to carry the new value and the other to be empty. For the start time in the core form, it expects both the mutable start item and kEventTimeCore to be written. In the own form, with a stale core time planted, it expects the mutable start item written and kEventTimeCore empty. A table of rows with SCOPED_TRACE keeps the six cases readable.